Applications generate SQL with very long sums and concatenations, such as a + b - c + … or a || b || … with thousands of terms. Today such statements either fail with "the statement nests too deeply" or make every pass over the expression recurse once per term, which risks running out of stack. A flat run of operators at one precedence level is not real nesting. It should be accepted however long it is, and it should type and evaluate exactly as it does now. Genuinely nested expressions must still be rejected as too complex.

Right now addExpr, mulExpr and concatExpr build a left-deep tree of Binary nodes, one per operator. The parser then measures two things for each node. Expr::height is the plain tree depth. Expr::nest is the same depth, except that a left operand of the same chainClass does not add a level. tooDeep rejects an expression when nest exceeds kMaxNesting or height exceeds kMaxPath. So nest forgives a long chain, but height still grows with every link. A sum of thousands of terms then either trips kMaxPath, or gets through and makes every recursive walker (resolution, typing, emission) go thousands of frames deep. Raising kMaxPath would only move the stack problem. Teaching every walker to unroll left-deep chains through chainClass would spread that knowledge across all of them.

My plan is to have the parser build a Chain node whenever two or more operators of one precedence class appear in a row. Its args hold the operands side by side, so anything that walks args sees the chain flat, and height counts it as one level. I also keep the per-link Binary nodes in a new links vector, each with the previous link (or args[0]) as its left operand. That way typing can still go link by link through a shared typeBin, and mixed date, interval and marker arithmetic keeps its left-to-right meaning. A lone operator still produces an ordinary Binary node. Once this is in place, nest, chainClass, tooDeep and the two measure functions can go. bounded then checks only height against kMaxNesting.

Every switch over ExprKind needs a Chain case, and I still need to check typing, code generation, text rendering and any folding. Anything that needs the operators in order must walk links, because the link nodes are not reachable through args. The chain's op string is the sequence of its operators, with "||" stored as '|'. Tests should cover: a sum and a concatenation of thousands of terms that parse and type; a + b that is still a plain Binary; mixed + and - in one chain; date and interval results across links; concatenated lengths; and deeply parenthesised input still failing as too complex.